Our migrated screens can't yet bind two common legacy patterns in a record form. The first is a code edit with a label beside it that shows the code's name; today each screen wires up that look-up by hand. The second is a combo list whose table column stores the chosen entry's position ("0", "1", …) rather than a code or text. Some lists also must fall back to their first entry when the stored value matches nothing, and a new record should start there. The form should handle all three by declaration, and a failing name look-up must reach the screen's error boundary.

Today the record form knows Text, Code, Number, Date, Choice, Check and Shown fields. For a choice, readControl gives a TwCombo's code or a plain QComboBox's text. On write, a TwCombo whose setCode fails is set to index -1, and a plain QComboBox gets findText of the value, which is also -1 when nothing matches. There is no kind that stores the index itself. There is no way to ask for the first entry instead of nothing. A code's name label is not part of the form at all, so the screens query and fill it on their own.

I'm adding a Position kind. It reads currentIndex as decimal text, or an empty text (NULL) when nothing is chosen. On write it parses the trimmed value as an int. I want one helper, chooseIndex, that every choice path goes through. It sends an out-of-range or unparsable index to -1, or to 0 when the field has firstWhenUnknown and the list is not empty. Position is checked before the TwCombo branch, so a TwCombo declared by position is still read by index. A Position bound to something that is not a QComboBox throws a logic_error when read, the same as any control the form cannot read. Marking a field with orFirstEntry, and not adding a separate kind, keeps the fallback usable by both Choice and Position.

For the name label, I could have left it a Shown field filled by each screen. But the label has to follow every change of the code, typed or loaded, so the form itself should run the look-up. It runs nameSql with :param and shows the "name" column of the first row, or an empty label when nothing is found. Because typing fires the look-up from a signal, an exception there must not escape into Qt. So RecordForm now takes a handler runner. The screen and dialog declareRecord pass their runHandler, and a form that has a name label but no runner is refused with a logic_error at construction rather than failing later. withName also takes a key length (nameKeyChars), so that only the code's first characters are looked up.

Edge cases for Position: an index past the end, a negative "-1", non-digits, and NULL. For a TwCombo with orFirstEntry, a code in the wrong case ("y") is unknown and must land on the first entry. Clear must also put orFirstEntry fields on entry 0 and leave plain ones at -1. For the name: a code with no row, and a partial code such as "2" when the code is two bytes, both empty the label. The code's byte limit must still apply to the edit.

In the test I'm building a bare FieldHost over RECORD_T with its own runner that counts runs and collects messages. The code test needs to show that the label follows load and each retype and that form.value is always the code. It also checks that only KIND_CODE is changed, that the procedure gets and stores "10", and that clear empties the label. The same test confirms that a look-up against a missing table lands in the runner's caught list while the typed code stays. Then it constructs a form without a runner and expects a logic_error.

The choice test writes stored values straight into RECORD_T and loads them, checking the index of each list and the TwCombo's code against a table of cases. The last part uses keyboard Down presses to choose entries. It expects changedColumns to be just KIND_CODE and USE_YN. The procedure should receive "2", "0" and "Y", and the stored row should read "|0|||2|Y", with the REMARKS list resting on its first entry, and no changes left after the save.